The G_OperationParam header, its source and the tests around it do not follow one formatting style. Braces sit on the class line, one-line function bodies are crammed together, and trailing comments are padded unevenly. Reviews get noisy diffs. Everything should be made consistent with the project's format settings, with no change in behaviour.

Right now the class declaration in this header opens its brace on the same line as `class G_OperationParam`. The getter comments ("empty when missing", "(0, 0) when missing" and so on) are aligned with extra spaces far past the longest declaration. The companion source and test files show the same drift. They have inline one-line bodies such as `Has`, `Clear` and the `Add` overloads, several `case` labels on one line, same-line namespace braces, and wrapped stream expressions in test data rows. This probably comes from hand editing without running the formatter. The fix is to run the formatter across these files rather than hand-tune each spot, so that brace placement and comment alignment come out the same everywhere.

This is whitespace only. No signature, default argument or comment text changes. The `GetQString`/`GetGPoint`/`GetGSize`/`GetGRect`/`GetPoint` declarations keep their wording. The check that matters is that the tests still build and pass unchanged, including the `pointAnswers` and context-menu data rows whose layout gets reflowed.